Startup has a race. The window icon is decoded on a helper thread that starts before the application object exists. That thread makes Qt image objects, so Qt can end up treating the helper, not the real main thread, as its main thread, with erratic results. The font configuration load also waits behind the icon decoding, so the main window's text may not benefit from loading it early. Startup should still overlap this work with connecting to the display and building the windows, but without affecting which thread Qt treats as main.

Right now main starts a jthread before QApplication is constructed. That thread calls readWindowIconImages, sets a promise with the resulting QList<QImage>, and only then calls FcInit. The main thread blocks on the future just after command-line parsing, then sets the window icon. The flaw is that Qt's thread bookkeeping adopts the first thread that makes one of its objects as the main thread. Decoding QImages on the helper before QApplication exists can hand that role to the helper, depending on timing. A second cost is that FcInit, the slow step the main window's text needs, only begins after the icon is decoded.

I'll split the two jobs. FcInit needs nothing from Qt, so it gets its own jthread launched first, as before. The icon decoding moves to a std::async started right after QApplication is constructed, so main's thread has already claimed the main-thread role. I'll keep the promise only if it earns its place, and std::async with launch::async is simpler. I also move the get() and setWindowIcon call to just before mainForm->show(). That gives the decode the whole window-building phase to finish, and the icon still reaches the window system along with the main window. The comment explaining why the async must not start earlier is worth keeping, since it is easy to "optimise" back.

On the early returns (a parse exit code, batch printing, or createWindows returning null), the future's destructor waits for the decode, just as the jthread joins. That is a short wait and acceptable. An exception from readWindowIconImages now surfaces at get(). A test should check that QApplication's thread is the one running main, and that the window icon is set once the main window is shown.